When a recording range doesn't reach the download program, the user sees at most a short "下载器未启动" tip, and only when the program is missing. Ranges sent but never confirmed, ranges queued behind a stopped program, ranges replaced by a newer selection and ranges dropped at quit are only logged, or told with the wrong reason. Several ranges failing together overwrite each other's tips. At quit, a send the program holds can keep the client waiting for the send's full timeout, and the host may kill it first. Users should see how many ranges did not go, and why.

Today the hand-off's `sigNotFound` carries only the task, so whoever listens cannot tell why a task was not sent. The hand-off sends on a worker thread with a bound. A task can fail to go for several reasons:
- no window appeared within the 1 + `kRetryCount` searches;
- a newer task replaced it;
- the send ahead of it ran out, and it was reported without its own send;
- `Abandon` had already ended the hand-off when it was submitted.

All of these arrive at the main window looking the same. The window shows a fixed "下载器未启动" tip for 2000 ms and keeps the "not handed over" wording in the log. That text is wrong when the program is running but stopped answering. It is also wrong when a range was simply superseded.

I want `sigNotFound` to carry a `NotSent` reason alongside the task. I'd rather add it to the existing signal than add one signal per cause. The listeners stay in one place, and the existing test fixture only needs to record a second vector, `reasons`. The tests pin down each cause:
- `NoWindow` after the retries give up, and also for a task still waiting when `Abandon` runs;
- `Replaced` for the old task when a new one arrives, which the test now expects to be reported and not only logged;
- `NoAnswer` for each of the nine tasks behind a send that ran out;
- `Ended` for a task submitted after `Abandon`.

A send that actually went but got no reply stays on `sigSendFailed`, because the user should read that one differently: sent, but unconfirmed. The window's log wording follows, saying "not confirmed by the download program".

Quitting needs its own fix. `Abandon` currently lets a send under way run to its bound, and that bound can be seconds (the test sets 5000). A host ending the program kills it soon after asking it to quit, so waiting that long risks the task vanishing without a word. The link gets a `Cancel` that a held send observes. `Abandon` waits only `kEndWaitMs`, then cancels, and the task is reported through `sigSendFailed` with the error "cancelled". It is neither sent nor silently lost. The fake link's `Cancel` sets a flag and releases its semaphore, so a held `Send` returns at once. The new test checks that the elapsed time stays within `kEndWaitMs` plus the busy-machine lateness allowance, that the link saw the cancel, that the task was reported failed with the error "cancelled", that nothing was sent, and that no send is still under way. Underneath, the window-message send must honour a cancel wherever it waits: on a full queue, for a reply, or when the cancel comes before the send begins. That is tested on its own.

The tip becomes a small class the window owns, which takes a show callback, and it is worth testing with no GUI. It adds up the ranges told while it is still up:
- "下载器未启动" alone for one missing program;
- a count line for several ranges;
- "下载器未响应" first once any range is unconfirmed or unanswered;
- a separate line for replaced ranges.

Each `Add` shows the tip again with the full text. A single plain tip keeps its old short time, `kSingleTipMs`, and anything longer uses `kTipMs`. Once the tip's time has passed, the count resets and a new range starts a fresh tip.

For the time check I read the tick source, which `win32::SetTickSourceForTest` can replace. That lets one table-driven test step a fake clock instead of sleeping. One edge case needs care: a range told just before the single tip expires must still be gathered into it. The tip's time then becomes the longer `kTipMs`, so the count only reads zero after that has passed. The window removes its old constants and routes these tips through the Garrow tip layer as failure tips. The main-window tests will probably want screenshots of the tips as users see them.